Every committed edit in the tree editor stores the whole menu tree in the registry right away, and each save first checks, and sometimes writes, a backup. Edits should stop paying that cost one by one. Saving and backups should move to a single place that stores pending work later, and Exit should still store everything first. The timing program must keep measuring the same import and the same backup-before-save under this new arrangement.

The timing program builds a SettingsContext from the module handle, a CTodayMenu, the local tree store and nullptr. It times CTreeEditor(settings).Replace on a re-read tree file. It times the backup step by calling store.Backups.BeforeSave with store.ReadStored, once with the newest backup already matching and once after removing every backup. Under the new design, CTreeStore::StoreTree no longer runs BeforeSave. The backups belong to a writer object, and CTreeEditor::Replace now calls settings_.writer->Write(tree, ready, stored) rather than settings_.store->StoreTree. If the program left the context as it is, the writer field would probably be empty and the import measurement would fail. The backup timing would also no longer compile, because store.Backups is gone from where the benchmark reaches it.

So I construct a store::CStoreWriter over the same local store and pass its address in the context's writer position, filling the slots before it with nullptr. For the backup figures I take a reference to writer.Backups() and use it for listing, removing and BeforeSave, still reading the stored tree through store.ReadStored. I could call a backup routine on the store directly, but then the benchmark would measure something the program no longer does. Going through the writer keeps the import figure close to what users pay, backup check included. I still need to check whether Write stores synchronously, so that the import timing is not just the cost of queueing. The printed lines and the DeleteFileW cleanup stay unchanged. A run should still print both backup figures, with the written case slower than the known one.